The benchmark for the window's 诗词取名 run over every book for 欧阳 still measures the old run: GenerateFromClassics writing every candidate and its source into tName. The window no longer works that way. It holds the names in memory, having read the dictionary's facts when it opens, and the user waits until the first page of names shows. The benchmark should time that path instead: reading the lines, holding the names, and listing the first page. It should also report the memory used and print some first-page names, so a change in speed, memory or order can be seen.

Right now the benchmark copies the file, builds a 欧阳 request with commonOnly and two characters, and loads the lexicon. It then times GenerateFromClassics and reports the rows written, the time to read all lines, and the total time. That call is being replaced by HoldClassics, which returns a HeldRun: the result plus candidates held in memory, with tName left empty until a name is chosen. So the old total no longer matches anything a user waits for. What the user waits for now is the first page of the list.

I will load DictionaryFacts from the target before starting the timer, because the window reads them when it opens, and pass them as the facts pointer. That keeps the dictionary read out of the timed span. I will call resetPeakRss just before timing, so the peak reflects the run and not the lexicon and facts loads. After HoldClassics returns, I list the candidates with a default CandidateQuery and empty options and read up to 40 rows by listedRow. The bound is the smaller of 40 and listedCount, so a short result is safe. If listing fails the benchmark returns 1 rather than reporting a meaningless time. I take the timer reading after the page is read and report it as generate_ouyang_all_books_to_first_page_s. A new metric name is better than reusing the old one, because the number means something else now.

I also report peak RSS in MB, since holding every name in memory is the new cost to watch, along with the rows from run.result.rows and the read time as before. Printing the first twelve names gives a quick check that the order is still best first. The two new headers, CandidateView and DictionaryFacts, are needed for the query type and the facts.